The stores keep only label templates. Nothing records what was actually printed or which aircraft a label was for. A print journal and an aircraft list are wanted in both the SQLite and the Postgres stores. They need indexes so that registration and template lookups stay fast, including case-insensitive ones.

Right now PostgresBackend::createStatements builds each CREATE TABLE IF NOT EXISTS from the table layout, with a unique title key column where one is set. It emits nothing else, so layouts that now declare indexes get no indexes on Postgres. For each declared index I add a CREATE INDEX IF NOT EXISTS statement. It is named by schema::indexName, so both engines use the same names, and the table and field go through quoted(). SQLite handles case-insensitive indexes with COLLATE NOCASE. Postgres has no such collation by default, so I index lower(field) instead. Keeping IF NOT EXISTS means running the statements on an existing database is harmless.

Case-insensitive matching also has to agree with those indexes. I add likeIgnoringCase returning an ILIKE with a backslash escape, while SQLite keeps a plain LIKE. One caveat: an ILIKE probably won't use a lower() expression index. The callers and the query plans still need a look. Tests should pin down the generated statements, including the _folded suffix and the lower() wrapping, and show that running createStatements twice succeeds.